Files our atomic writer creates or rewrites get the wrong permissions, and clean-up of leftover temporaries is too greedy. A brand-new data file should get the mode the user's umask allows, not always owner-only. A rewrite should keep the mode the file already has. Files meant to be private should end up owner read/write only, whatever the umask and whatever mode they had before. At start-up we also delete stray files whose names merely look like our temporaries, so an operator's copy such as "data.txt.aB3xYz" can vanish. Only real leftovers of a killed write should go.

The writer currently builds its temporary file with mkostemp, in the same folder, as the file name plus a dot plus the six XXXXXX characters. mkostemp opens its file owner-only, so a file that did not exist before probably comes out 0600 no matter what the umask says. An office that shares a data folder through a group then cannot read what the server writes. The writer also has no way to say that a file must be private. Whether a file is shared or private is a property of the file, so I want the caller to pass it in as FileAccess::Shared or FileAccess::Private.

The naming is the second problem. isTemporaryName accepts any six-character suffix after the name and a dot, as long as isMixedSuffix sees at least two kinds of character. That heuristic rejects "backup" and "201512", but it still takes something like "data.txt.aB3xYz" for ours, and that could easily be a copy someone made by hand. No check on the suffix alone can tell the two apart. So I am moving the temporaries to a name no person would pick: a leading dot, the file name, ".tmp-", then six letters or digits. Once the prefix is that distinctive, the suffix only needs to be six alphanumerics, and the mixed-kind rule can go. mkostemp could produce that shape, since its template only has to end in XXXXXX, but I want to control the whole name. So I will draw the suffix myself from QRandomGenerator::system() and create the file exclusively. That also lets me choose the creation mode instead of inheriting 0600. removeStrayTemporaries has to glob on the new prefix with "??????" and keep QDir::Hidden, now that the names start with a dot.

The mode rules I want pinned down are these. A new shared file gets 0666 masked by the umask, so 0644 under 022, 0640 under 027 and 0600 under 077. A shared rewrite keeps whatever mode it finds, so 0664 survives even under 027. A private file is 0600 whether it is new, was 0644 before, or already was 0600. The content must still be the new bytes in every case.

The test has to set the umask itself. umask is process-wide, so I will set 022, run each case with its own mask, go back to 022 before the stat, and restore the original mask at the end. A SCOPED_TRACE printing the umask and the existing mode in octal will show which row failed. Each row starts by removing the file, and only rows with an existing mode write and chmod a prior file. The comparison masks st_mode with 07777 so that the file-type bits cannot cause a mismatch.

For the stray test, the files that must go now include ".data.txt.tmp-backup" and ".data.txt.tmp-201512", since single-kind suffixes are fine behind the prefix. The files that must stay are the look-alikes: the old-style names, a name without the leading dot, a name with the dot but without ".tmp-", suffixes one character short or one too long, another file's prefix, a hyphen inside the suffix, and ".TMP-" in upper case, because the match is case-sensitive. The server shell's start-up test and the callers of AtomicFileWriter also need updating for the new names and the access argument.